DeviceMapping::Length overestimates how long a length becomes on the device. It scales by the world matrix's Frobenius norm, which is larger than the true maximum stretch. For example, a pure rotation or uniform scale is inflated by about √2. The function should return the tight maximum stretch, so derived sizes such as stroke widths are not too large.

Today Length multiplies the absolute length by the larger page scale and by the square root of the sum of squares of the four world-matrix entries. That is the Frobenius norm. It bounds the stretch from above but is never tight unless the matrix has rank one. For the identity it gives √2 rather than 1, so every caller gets a value that is too big. What I want is the spectral norm, the largest singular value. For a 2×2 matrix it has a closed form. With S as the sum of squares and D as the determinant, the largest σ² is (S + √(S² − 4D²)) / 2. Using that avoids any SVD or iteration.

Rounding can push S² − 4D² slightly below zero for near-conformal matrices like rotations, so I clamp it at zero with fmax before taking the root. Degenerate matrices with D = 0 give √S, which is correct. Mirrored matrices work too, since D is squared. The page-scale factor and the fabs on length stay as they are. Tests should pin down that the identity and pure rotations return exactly the input length, that diag(2,3) gives 3, and that a shear matches a numerically computed singular value.